The bounds test for a carrier whose density is exactly 20 dB cannot tell whether the floor is clamped at 0 or simply computed as density minus 20, because both give 0. I want a case that shows the floor stays at 0 once the lowest density is above 20.

The suite's rule is that the floor sits 20 dB below the lowest density, but only while that value is under 0. The "DensityOfTwenty" case uses withSymbolRate(6000, 1, 20) and expects a floor of 0. That is the highest input where the clamped and unclamped results agree. So a missing clamp, or a comparison that is off at the boundary, would still pass. "DensityJustBelowTwenty" at 19.5 already covers the unclamped side and expects -0.5.

I'll replace the exact-20 case with one just above the threshold, 20.05, named "DensityJustAboveTwenty". The expected floor is 0 and the top is 20.05. Without the clamp the floor would come out as 0.05, so the test now pins the clamping behaviour. The frequency span does not depend on density and stays 5999.999325..6000.000675. The bounds formatter has to print 20.05 exactly as written, which I still need to confirm.